The app tests that drive the shell loop and the device calls depend on fixed waits and guessed time limits. The loop has a hard-coded 60-second watchdog, the answer log waits 10 seconds, and the last check counts finished printer connections, which the printer sink may not have recorded yet. On a loaded or slow machine these tests can fail even though the code under test is correct. The tests should wait for the event itself, with one shared limit, and should check exactly what reached the printer without having to sleep first.

Today run_loop starts a detached watchdog that sleeps a literal 60s and then calls app.exit(99). The device-call test waits on Log::wait_for(6, 10s) and ends by checking printer.finished_connections() == 1. That count can race. The sink only records a connection once it has read the connection to its end and closed it. If the check runs before that, it sees too few. Nothing in this test waits for the sink to catch up, and the printer tests needed a 100ms sleep before the same kind of check. The timeouts are also chosen separately in each file, so they drift apart.

I want every test to use one shared limit, so I'll include support/timing.hpp and use test::kEventLimit in both places. Log::wait_for has to take std::chrono::milliseconds instead of seconds, because the shared limit is probably in milliseconds (the sink passes kEventLimit.count() to poll). For the printer check I'll use connections_so_far(). It opens its own connection to the sink. The sink serves connections one after another in the order the kernel queued them, so once the sink reaches that marker, every earlier connection is finished. The check can then compare the full list, which should be exactly one connection carrying the byte 0xA0. This is stronger than a count, because it also pins what the first call sent.

One edge case matters here. A printer connection that is still stuck and never ends would hold the marker back. connection() has its own limit, and connections_so_far returns whatever came before when that limit runs out, so the test fails with a clear mismatch instead of hanging. The test should still pin that all six answers arrive, in order.